A binomial likelihood with a logit link cannot be expressed today. Every non-normal likelihood is described only by its mean, its scalar parameters and one observed column. A binomial also needs a per-row number of trials that comes from the user's data. Users want to fit binomial counts against a trials column. Counts that are negative, non-integer, or larger than their row's trials should be refused with a clear error.

The graph records a generic likelihood as an ObsLogp op. That op holds the family, the mean node, the parameter nodes and the index of the observed data column. ObsPredictor carries the same fields for whatever reads the likelihoods back. Nothing in either struct refers to a second data column. So a family whose density depends on a per-row trial count has no way to learn where those counts live. The fix I want is one optional data-column index, `trials`, on both structs and as a defaulted last argument of `Graph::obs_logp`. It defaults to nullopt, so the existing families and their call sites stay unchanged. I also considered passing the trials as a parameter node, but those are scalars in header order, and trials vary by row, so they belong with the data columns.

Other code must move with this. The compiler has to validate the trials column, store it, and pass its index through. The evaluator's row kernels have to take a trials pointer and hand each row's count to the family. The predictor extraction probably needs to copy `trials` into ObsPredictor. Tests should cover a zero-trials row, an observation equal to its trials, and rejection of y > n. They should also pin the saturated eta = ±700 values against the SciPy-derived numbers.